Today, when a backup replaces or builds on existing images, the outcome does not say what happened to the image files that were already there. A failed or cancelled backup only removes its unfinished volumes. An incremental backup built on a password-protected image gives no clear error when that image's password is missing or wrong. Users need both reported clearly, so they know whether their earlier backup is still intact.

Right now jobEnded unmounts any held mount. When the worker's result is non-zero it calls removeUnfinishedVolumes, then passes fixed success, failure and cancel texts to endJob. So the dialog cannot tell the user whether an old image set of the same name was kept or cleaned up. I want one step that settles the image files for both outcomes, keyed on m_worker->result() == 0, and returns a note. That note gets appended to all three endJob messages. A failure or cancel leaves the old set unchanged and says so. A success removes the rest of the old set. Probably finishImageFiles still has to do the unfinished-volume removal that the non-zero branch did before, and that needs a check.

For incremental backups, prepareStep tells m_page3 whether the previous image is protected. That is true only when m_page2->m_fullBackup == 0 and BackupPlan::previousImageProtected(m_page2->m_prevImage) holds, so the password field can appear. showProblem gains two Password Error messages, one for a missing password and one for a wrong one.

The desk dialog needs the same changes. A test should pin down that a refused or cancelled replacement keeps every old-set file byte-for-byte and shows the "kept unchanged" note. It should also check that a successful replacement removes the rest of the old set.